When the network drops, collection changes are kept locally. But once the connection returns, they stay unsaved until the user makes another change or signs in again. Kept changes should be saved as soon as the network answers again, so edits don't sit unsynced.

In TMainForm::NoInternetConnection, the branch for a restored network already settles one deferred duty: if FNewsOwed is set, it calls RequestNews. Nothing there touches the collection. A change kept while offline probably waits for the next edit or sign-in to trigger a save. The natural fix is to settle the save in that same recovery branch, next to the owed news, instead of adding a separate timer or a flag in the sync service. The save runs only when isUserLoged is set, CollectionPage->Changed() reports pending edits and FCollectionSync->Saving() is false. That way a signed-out user triggers nothing and an in-flight save isn't doubled. This needs the CollectionPage and CollectionSync headers.

The test for the offline kind should pin down the recovery path. It clears the probe override and fires Timer1's timeout, then waits until the form is no longer offline. After that, the stored demo count should reach 3 and Changed() should be false, all without any further edit.